Ticket kinds and filter modes are still passed around as bare strings such as "had", "score_hot" or "近乎". The same lists of keys, labels and button texts are spelled out by hand in several places: window construction, ticket generation, row selection and these window tests. A typo or a missing entry compiles without complaint and only shows up as wrong behaviour. I want one authoritative description of the ticket kinds and filter modes, with the GUI tests driving the window through it. The saved archive must keep the same string keys, and a file a test expects to find must make the test fail plainly when it is missing.

Right now the window tests name every ticket kind by string. save_today walks a literal list of the five keys and calls build_ticket_text with the key. The ticket tests call make_ticket("score_hot"), make_ticket("had") and make_ticket("draw"). The filter test hands the Chinese mode text from its case table straight to match_filter. Production code has the same duplication: the button list in _build pairs display texts with keys, the filter combo has its own literal list of modes, and rows_for_ticket and generate_all_tickets branch on mode strings. Once the kinds become an enum with a descriptor table, these calls stop compiling, so the tests have to move with the rest of the code.

The root problem is that nothing ties a key to its label, its button text or its row-selection rule. That is why the fallbacks in ticket_key_of and ticket_label_of hard-code "score_hot" and "比分串". I am moving to a table of kind descriptors plus typed kind and mode values, rather than just collecting the strings into shared constants. Constants would still let any string through make_ticket. With a typed kind, a wrong value is a compile error.

In the tests, save_today should iterate the kinds table. It fills p.tickets from each entry's key string and passes the typed kind to build_ticket_text, so the seeded archive has the same keys the window itself writes. make_ticket and build_ticket_text get typed kinds. rows_for_ticket takes the kind first, and the had check compares against that helper's output. For the filter cases I keep the Chinese mode text in the table, since that is exactly what the user picks in the combo. I convert it with the mode parser and call value() on the result, so a mistyped mode in a case throws instead of quietly matching nothing.

I deliberately leave some assertions string-keyed. The archive JSON checks, tickets()["score_hot"] and the loops over "had", "score_hot", "draw", "ttg" and "deep_hc" stay as they are. The on-disk format and the window's ticket map must keep exactly those keys, and a test that spells them out literally guards against the table's key strings drifting. The comparison entry is not a ticket kind: it has its own key and label and is appended to the viewer labels. So a generic loop over kinds must not be expected to produce it.

The tests also dereference read_json_file and read_text_file optionals directly, as in *read_json_file(world.archive()). If the archive or lambda_ui.json was never written, that is undefined behaviour rather than a readable failure. I will include support/read_files.h and use its must_read_json and must_read_text helpers. They probably fail with a message naming the path; I need to check how they report a missing file.

What the tests should pin down: after a run, the archive still holds 15 rows and all five ticket keys. Each ticket button's output equals build_ticket_text on the chosen rows plus ticket_footer(). The viewer switches to 比分串 or 胜平负串 to match the button. With nothing selected, the had ticket uses the rows_for_ticket narrowing. The filter test's expected ids agree with match_filter under the parsed mode. Other call sites, such as analyze_jingcai_matches now taking a model and log bundle, change along with this but are outside these tests.